The pitch shifter's reported latency does not match how late a corrected part actually comes out. In real-time mode it reports no latency at all, although the part still arrives a few samples late. Off real-time, the delay of a part at unity ratio drifts while the sung pitch moves, so it does not sit reliably at the analysis length. Hosts use the reported figure for delay compensation, so the parts end up misaligned with the dry signal. The delay of a part at unity ratio should match the reported latency within about a millisecond, at every supported sample rate and in both modes.

Today a grain starting at output position c reads its source from a mark chosen near c minus sourceLag. That lag is realTimeSourceLag, 3 samples, in real-time mode and 0 otherwise. The first grain of a chain simply starts wherever nextOutputPosition is, not on a mark. So even at unity ratio a grain need not sit a fixed distance after its mark, and the part's delay is not a fixed number. Off real-time, a lag of 0 also means the chosen mark can lie past the end of the current block. Marks there are not final, because they are laid again with the next block's pitch. When the pitch moves, the grain's source shifts, and so does the delay.

I will make the chain start on a mark. When no chain has started since the last reset, a startChain step moves c to the lag after the first mark whose position plus the lag is at or after c. If no such mark exists yet, scheduling waits for a later block. A chainStarted flag holds this state and reset clears it. Off real-time, I will give the lag a value: half the longest voiced period, rounded up. I am moving lowestVoicedPitch from the shifter into the voice so both sides can compute it. The chosen mark then always lies before the block end, where marks are final. The lag depends on the sample rate, so each voice stores it, sets it in prepare, and starts from the default rate.

The shifter has to compensate. It will read the source analysedSourceDelay earlier, where that delay is analysisLength minus Post::shortestDelay minus the analysed lag. That keeps the total delay off real-time at analysisLength. In real-time mode the remaining delay is realTimeSourceLag plus PostProcess::shortestDelay, named realTimeLatency. The real-time branch of the latency reporting probably needs to return that instead of 0, so I still need to look at it. The test's reference slot has to model the same lag and the same chain start.

Tests should pin down three things. The real-time latency equals shortestDelay plus realTimeSourceLag. The off-real-time latency stays at analysisLength. Across several rates and both modes, the cross-correlated delay of a sung phrase at unity ratio matches the reported latency within 1 ms.